Reading an xz-compressed guide currently accepts whatever memory the file's header asks for. A damaged or hostile file can ask for gigabytes, and an unattended run can then be killed by the system for lack of memory before it reports anything. Such files should be refused up front with a clear file error. The error should say how much memory the data needs and how much is allowed. A real shortage of memory should still be reported separately, as it is today.

Today TXzDecoder sets up its decoder with lzma_stream_decoder(&FStream, UINT64_MAX, LZMA_CONCATENATED), so liblzma never refuses a header. A block that declares a 4 GiB dictionary makes the decoder try to allocate that much. XzFailure also treats LZMA_MEMLIMIT_ERROR the same as LZMA_MEM_ERROR, so even with a limit the message would wrongly claim the machine is out of memory.

I want a fixed limit, XzMemoryLimit, set at 256 MiB. The comment will note that files made with the xz tool's presets need between 1 and 65 MiB, so the limit leaves headroom. Making the limit configurable does not seem worth it. The point is to fail before anything is allocated, and liblzma's memlimit argument already does that. I then split the two error codes. XzFailure takes the stream as well, and for LZMA_MEMLIMIT_ERROR it asks lzma_memusage how much the stream needs. It rounds that up to whole MiB so a request just over a boundary isn't understated, and names the limit. LZMA_MEM_ERROR keeps its old "not enough memory" text. The one caller in the decode loop passes FStream.

For the test I need an xz stream that is valid apart from its dictionary size. A helper can build one by compressing normally, finding the LZMA2 filter in the first block header, and setting its dictionary byte to 40, which is the 4 GiB case. It then has to recompute the header CRC32, or the decoder would report corruption instead. The data still decodes, so the only failure left is the memory limit. The test should pin the exact text: 4097 MiB needed, 256 MiB allowed.